In split mode, the scan restarts one byte after the start of every find, whatever its type. For JPEGs this is needed to list embedded thumbnails and MPF images. For movies the restart lands inside the file, so inner atoms can be reported as movies of their own. Only JPEG finds should be searched again from the inside.

In WindowedScan, after a pending find is pushed, pass.resume becomes pendingStart + 1 whenever isSplit(settings_.mode) holds, and pendingEnd otherwise. The split rule exists so that JPEGs nested in a JPEG (EXIF thumbnails, MPF images, APPn contents) come out as separate finds. Applying it to every type is the bug. A search that restarts one byte into a movie can take the movie's inner atoms for movies. PNG and movie files hold no files of their own type worth listing, so re-searching them gives nothing useful. The header's contract for 262 says a search from inside the last movie goes on after that movie. Honouring that here as well does no harm.

The fix is to gate lookInside on the pass's type being "jpg" as well as on split mode. A JPEG inside a PNG or movie is still found by the JPEG pass itself, so nothing is lost. The pass.resume >= size check still ends the pass as before. A test should scan in split mode over a movie with nested atoms and check that only the outer movie is found, while embedded JPEG thumbnails are still listed. I still need to check where pass.extension is set and whether it is always "jpg" for JPEG passes.